The language tests for the statistics page read the chart through the Qt Charts classes. They cast the page's chart to the Qt implementation and inspect its bar set and category axis. The drawing code is moving to describe each statistic as plain chart content: bars with labels and values, a legend and a colour. Tests that depend on Qt Charts internals would then check the wrong layer and break on rendering details. I want these tests to check what the chart holds: the bar labels, the legend text and the colour, before and after a language switch.

At present the test's `ChartOf` builds `MainWindowControls` for the form, `qobject_cast`s `StatistikPage->Chart` to `QtStatisticsChart` and calls `qFatal` if the cast fails. It returns a reference. The tests keep that reference across `SwitchTo`. They read `bars()->label()` for the legend, `bars()->color()` for the colour and `categoryAxis()->categories()` for the texts under the bars. To do that the file has to include the Qt chart header along with `QBarSet` and `QBarCategoryAxis`.

The drawing side is changing shape. `StatisticDrawing` no longer drives a `StatisticsChart` through `setThisSerie`, `setValue` and `setLabel`. It now builds a list of `ChartBar` entries, each a label and a value, with the legend and a `QColor` beside them. The other statistics tests already compare against a `StatisticChart` value, and they read the page's chart through `statstest::ChartContents`. This file should do the same, so every test asks one question: what does the chart hold? It should not ask how Qt Charts stores it. I will drop the Qt chart includes and include the support header in their place.

I'll make `ChartOf` return a `StatisticChart` by value from `statstest::ChartContents(MainWindowControls(form).StatistikPage->Chart)`. A second helper, `ChartLabels`, collects the `Label` of each bar into a `QStringList`. With it the existing comparisons against lists such as "Mothers", "Fathers", "Singles" read the same as before. I could have kept the cast and added accessors to `QtStatisticsChart`, but that would still tie these tests to one rendering backend. The main-window test has already stopped doing that.

One consequence matters. The result is now a snapshot rather than a live object, so I can no longer take it once and read it again after the language switch. Every check has to call `ChartOf(form)` or `ChartLabels(form)` again. Otherwise the test would compare stale data and pass for the wrong reason. The colour check in `chartIsRedrawnWithTheSelectionKept` keeps its intent. It saves `Colour` while in German, switches, and then expects the same colour with the legend "Fathers".

There are edge cases to handle. `noSelectionStaysNone` captures the labels before anything is drawn. The label helper therefore has to cope with a chart that has no bars, and the "nothing was drawn" comparison has to take a fresh reading after the switch. The old `qFatal` on a wrong chart type goes away from this file. Whether `ChartContents` reports a missing or unexpected chart just as loudly still needs a look. A quiet empty result could hide a wiring fault.

The tests should keep pinning the same behaviour. The selector index and its text survive the switch. The legend changes from "Väter" to "Fathers" and the colour stays the same. The labels of a category statistic are retranslated from "Mothers", "Fathers", "Singles" to "Mütter", "Väter", "Singles". With no selection, the switch draws nothing. Entering the page afterwards draws "Norns" with the labels "1.gen" and "2.gen".